The undo/redo tests compare a snapshot of the game before and after stepping back and forward. Today that snapshot holds the dumped JSON, the pictures and the dice position. A field that a step changes but the history fails to restore can slip past unnoticed if none of those three reflect it. The text size set by a page is one such field. The comparison should cover every field the game saves, so that any state the history forgets makes the test fail. The dice-test pages should also change the text size, so that this field is actually exercised.

The test's Foto struct holds the game's JSON dump from DespejaJogo, a list of images taken from the screen, the buffer, the gauges and the dice, and LugarDosSorteios. Equality is defaulted over those members. Fotografa builds one from a Livro, and the step tests compare Fotos across undo and redo. Anything in Jogo that none of these capture is never checked. The dump may leave out fields that the engine still carries forward, and if a step changes one of them and the history does not restore it, the tests stay green.

Rather than extending the JSON dump field by field, I want the snapshot to include the game's single canonical list of fields, the same one the save format writes through CamposDoJogo. So I add a QByteArray member that is filled by writing the game through a FitaEscrita into a byte buffer at VersaoDosCampos. Byte equality then covers every field the engine persists. A new field added to that list later is covered automatically, and this is stronger than any hand-picked list. The header needs including. I still have to check that FitaEscrita can be built on a QByteArray pointer and that CamposDoJogo takes a const Jogo in writing mode.

To make this bite, the book needs a step that changes a field the other parts of Foto might miss. I put `<sze=12>` on pages 3, 4 and 5, the dice-test outcomes, so drawing the dice again changes the text size. I update the comment on LivroDePassos to match. A test should show that undoing the dice test restores the earlier size and that redoing it brings back 12, with the full Foto comparing equal each time.